The primary-key argument of `get_row`, on both the engine and a transaction, is still received as a raw interface value and converted inside each method. It should be checked and lifted into core form at the interface boundary, the way single map arguments already are. That puts bad or trailing bytes into one consistent failure path and keeps conversion out of the method bodies.

Today the X-macro table declares `get_row`'s `pk` as `FfiPropValue` in both the `kEngineRelational` and `kTransaction` entries. `VekDbEngine::get_row` and `VekDbTransaction::get_row` each call `prop_value_from_ffi` themselves. Map arguments already use `LiftedPropMap`. Its `lift` checks the bytes, fails with the reader's error or the `kJunkLeft` text for leftover bytes, and only then decodes. I want a value counterpart with the same behavior, rather than extending `FfiPropValue` or keeping per-method conversion. Its `Wire` description should just defer to `FfiPropValue`'s, so the interface description stays the same. The `ArgSlot` specialization for `LiftedPropMap` can become a constrained template covering both lifted types.

Beyond the two table entries, the two method signatures change. The transaction lambda should capture `pk.value` directly. A test should run a spread of single-value byte strings through the new lift. That spread should include valid values, truncated input, an unknown tag and trailing bytes. For each one, the result should equal what reading an `FfiPropValue` and then calling `prop_value_from_ffi` gives, or the same failure text.